The account page does not always look the same for the same sign-in state. Signing in or out while the page is open can leave a different arrangement than reaching that state from another tab, or than the page had at start. The page heading should appear when signed in and be absent when signed out, whatever route led there. Separately, a browser callback that nobody in this run asked for should be logged exactly once, as a failed browser login with its reason, not as a second, differently worded message. Users should see one consistent page, and the log should be unambiguous.

The account page can reach a given sign-in state by several routes: the program starts signed out, the user signs in or out while the page is on screen, or the sign-in happens while another tab is selected and the user then comes back. These should all give the same page, but nothing checks that. I suspect the page's heading and the arrangement of its parts depend on how the page was last updated rather than only on the current state. So the wanted behaviour is one layout per state, with the heading shown when signed in and absent when signed out.

To pin this down I want a wiring test that drives the real main window, not the account view on its own. Several tests repeat the same start-up: build the CorvantaApp, wait until the auth service has restored the stored session, and show the main window. I will put that in a fixture helper, startShown, that returns the app, and use it in the existing default-size test as well. The AnimationClock has to be created before the app so that it governs the page's fade-in.

The new test records a snapshot of the account page for each state. The snapshot has two parts. The first says whether the page shows its heading. The second gives the position and size, relative to the page, of each named part that is visible to it: the sign-in heading, the e-mail field, the create-account button, the terms line, the profile card, the name label, and the sign-out and delete buttons. It also takes a grab of the page, so that a pixel difference the geometry misses still shows up. I advance the clock past the fade-in before each snapshot.

I also move the cursor well outside the window. Otherwise a hover highlight under the pointer could make two grabs differ for a reason unrelated to the layout. The HTTP double hands out one answer per request, so the sign-in helper sets the response every time it signs in.

The comparisons are these. Signed out after a sign-out on the page must equal signed out at start. Signed in on the page must equal signed in after signing in from the dashboard and returning. Signed in must contain the exact entry "heading", and signed out at start must contain "no heading". Joining the part list into one string makes a mismatch readable in the failure output.

The browser-callback test also needs to change. The auth service now throws a refusal for an unsolicited callback and writes nothing itself; the caller logs it. So the app-level message becomes "Browser login failed: No browser sign-in of this run is waiting for this callback." I want to check that this line is the only one in the general log, not just that it appears somewhere. That means clearing the log first and then comparing the whole log exactly. After the first "Browser login" line arrives I wait a few more milliseconds, so that a late duplicate from another layer would still be caught. The test still checks that no request reaches the backend.